The missile target search is slow with many enemies. Every missile rates every enemy with projectOnDirection, and that function is defined in another source file, so each rating costs a function call. The per-enemy work in that hot loop should become as cheap as possible, and the results must stay exactly the same.

Right now projectOnDirection is only declared in the header. Its body, a weighted sum of the coordinate differences using 0.41f and 0.941245973110199f, lives in the math source file. The missile code's nearest-target loop calls it once per non-bullet enemy for each missile. Unless link-time optimisation is on, the compiler cannot inline that call or keep values in registers across iterations. I'm also splitting the missile field's arrays into lean aim and hit lists, so the call overhead becomes a larger share of what's left.

I'll move the definition into the header as an inline function and delete the out-of-line body, so there is still one definition. The expression and constants must stay character-for-character identical, so ratings, and which enemy wins a tie under the strict less-than, cannot change. Other callers, if any, probably only need a recompile, but that is worth checking. A test should pin the targeting result for a fixed set of enemies, including near-equal ratings.